The scripted test server can make a server misbehave on cue, but it cannot show a test what the client actually sent. Its request read stops at the blank line that ends the head, so a POST body is never read. Because of this, tests that check the client log reporter's form posts still need a separate capture helper. I want the scripted server to keep every request it reads, with the request line, headers and body, and to let a test wait for a given number of them. That way one test server covers both jobs. Tests also need an easy way to get a loopback port where nothing listens.

At present ReadRequest reads only until the blank line that ends an HTTP request head. It also stops when the peer closes, when 64 KiB have arrived or when 10 s have passed, and it drops what it read. The server can only report raw bytes per connection through received(), so a test that posts a form cannot look at the body. The reporter tests therefore still rely on a separate HttpCapture helper. I am folding that job into ScriptServer. A ReadRequest step will read the head and then as many body bytes as Content-Length names. The body is capped at 1 MiB, and it stops early if the peer closes or the time runs out. The result is a parsed record holding the request line, the raw header lines and the body, and it goes into a mutex-guarded requests_ vector in the order requests finish. Requests() returns a copy. WaitForRequests(n, timeout_ms) polls until there are n of them and then returns whatever arrived, so the test that checks a queue dropped messages can assert that exactly 10 came when 12 were sent.

I will parse Content-Length myself. The name match is case-insensitive, spaces are skipped and the digits stop at the first non-digit. The value is clamped to the cap as it accumulates, so a huge number can neither overflow nor make the server wait for more than 1 MiB. A missing or unreadable value counts as zero. If the body is cut short, the record keeps only what arrived, as the header comment says.

Most collection servers only need to read a request and then answer it, so I add Script::Answer to build that pair. I also add UnusedLoopbackPort, which binds port 0, reads the local port and closes, for unreachable-server cases. WaitFinished and the new wait can share a WaitUntil helper. Tests should pin down the request line, the content-type header, a body cut to 512 bytes, the ten-message limit, and that no request arrives when nothing is reported.